The tests for patch definitions cover only splitting a line at its equals sign. Nothing checks what a full run does with the copy section, so regressions can slip through unnoticed. These include failures that stop the run, error messages that overflow, folders that are not created, and install log entries that are wrong or badly sized. I want whole-run tests on the sample product that show how each kind of copy line behaves, how failures are reported, and what the install log and registry look like afterwards.

Today this test file only exercises SplitAtEquals on single lines. It says nothing about how the copy section is walked during a real run. The interesting behaviour lives in WinMain working through the fake platform: the copying, the folder creation, the failure boxes, the window title updates, the log block, and the registry write. So the tests have to drive the whole run. I'll use InstallSample with a Definition whose copyLines I choose, run WinMain with SW_SHOWNORMAL, and inspect the fake afterwards. A small fixture that owns the FakePlatform and the PatchSession, and ends the process in TearDown, keeps each case short.

The first case is failure. A copy can fail in four ways here: the source is missing, the target is read-only, the target is hidden, or the source is empty as in "=b". Each failure should raise one box with kCopyFailedCaption and MB_OK. The box should be owned by the main window and raised off the main thread, and the run should carry on to the completion box. I'll assemble the expected text from the source path, the target path and the fixed byte strings the program uses, without interpreting them. The targets must keep their old contents, the registry Version must still become 1.03, and a failed copy must not add anything to the log.

The second case is length, which needs care. A line of 515 bytes is cut to 511 when it is read. The message built from it is longer than its buffer, so the box text is cut to 511 as well. A separate line whose target, joined to C:\Game\, needs 512 bytes behaves differently. From the expected values, the joined path probably does not fit, and both the message and the window title then show the bare target without the folder prefix. I'll pin that down exactly as it behaves rather than guess at the intent. I also want the window titles to show that a failed copy still displays its target.

The third case covers line kinds. "a=b=c" copies a to b and ignores c. The copied file ends up with FILE_ATTRIBUTE_NORMAL even though the source is read-only. A line with no equals sign, or with an empty right side, creates a folder. An existing folder or a missing parent fails without a box. An empty line and a bare "=" do nothing. A " <COPY>" marker that doesn't start its line is treated as a folder name, not as the end of the section. Listing the CreateDirectory calls captures all of this in one check.

Counting also matters. Every line, including the ones that do nothing, costs one sleep off the main thread and one 256-byte step of the log block. Only successful copies write a path into the log. So I'll compare the log additions to the expected text padded to lines times 256, and compare the non-main-thread sleeps to nine for eight lines.

Last, the block has to hold the terminator in edge cases. With no section at all, or an empty one, the block is still one 256-byte step containing only the end marker. With one entry whose path plus two newlines, the marker and its zero byte exceed 256 bytes, the block has to grow by one step to 512. After each run exactly one block should remain live. A table-driven test with its own fake per case handles this without the fixture.